In the receiver integration tests, the simulated device's own outcome goes unchecked. A run can pass even if the simulator hangs, crashes or exits non-zero after the memos arrive. The tests should require the device to finish its exchange cleanly and on its own, so that failures in the device side of the exchange show up.

Both receiver tests, TakesMemosTellsTheDesktopAndLendsThePort and AnAdapterPulledMidExchangeFailsThatExchangeOnly, wait until the desktop notifications appear. Then they check the stored memos and send SIGTERM to the receiver. Nothing looks at the sim process. A device that never closes its side of the exchange, or that errors out after sending, would still pass, because the receiver's results already look right. Once the test ends, the process is probably just torn down, so a sim that is cut off mid-exit is never noticed either.

I'll call sim->wait() and expect 0, with sim->log() as the failure message so that a bad exit explains itself. The call goes after the memo and notification assertions and before the receiver is killed. That order matters: if we wait after SIGTERM, a device that only ends because the receiver went away would look like a clean exit. In the adapter-pulled test this also shows that the later exchange really finishes for the device, not just for the desktop. I still need to confirm that wait() itself has a timeout and returns the exit code, so that a hung sim fails the test instead of stalling it.